The new-game screens need to offer the same values for each numeric setting that the command line accepts, but today the allowed range of an option such as --indepstr or --totalvp exists only inside the command-line option table. The screens can't ask it for a setting's bounds or usage text, so they would have to repeat the numbers and could drift out of step. The custom victory-point options (--totalvp, --requiredvp) declare no range at all, even though they take 0-25. Anyone building a settings screen should be able to look up an option's range and help text by its name.

The options table declares each command-line option. The number() helper records a low and high bound along with a Kind (range or clamp). The custom() options for --totalvp and --requiredvp do their own checking in a lambda: each takes a number, caps it at 25 with imin, and accepts it only when that result is not negative. Their bounds live only inside that logic, so the table itself says nothing about them. Nothing outside parsecommandline and parseoption reads the table. The new-game screens, which now list settings by option name like "--research" and "--indepstr", therefore have no way to learn the bounds.

I'll add a lookup by name, optionrange. It walks the options array and returns an option's low, high and help string. If the option has no numeric range it returns false, which I detect as low >= high. That holds for flags and for customs that carry no bounds, since they probably keep the defaults where low equals high. That default is worth confirming in the Option struct. A null help pointer becomes an empty string, so callers never get null. Putting the lookup here keeps one source of truth. The alternative is copying 0..9, 50..300 and so on into the settings screen's own table, and I want to avoid that.

For the two victory-point customs I'll add a small ranged() wrapper that sets low and high on an existing Option to 0 and 25. Their lambdas keep doing their own clamping and checking, as the wrapper's comment says. Setting the fields through a wrapper means I don't have to reshape custom()'s signature for the two callers that need it. The declaration and its explanatory comment go in the header next to parsecommandline and resetoptions.

Tests should check several cases. optionrange("--indepstr") should give 0 and 9 with the usage text. "--totalvp" should give 0 and 25. A flag such as "--capitalvp" should return false. An unknown name should also return false. Passing a null help pointer should not crash. The parsing of --totalvp should not change: a large value is still capped at 25 and a negative one is still ignored.